A fault rule whose path is `*` should count calls to that function across every path, with each call counted once. Today that count is advanced inside the loop over rules, so it can drift when several wildcard rules name the same call. Tests that inject a failure on the nth call need that count to be exact.

Today `fault` bumps a per-call-and-path counter once per call. For a rule whose path is "*", it bumps a second counter keyed as the call name plus "\n*", and it does that inside the loop over faults. Two wildcard rules for the same call, such as "fail stat * 2" and "fail stat * 5 …", therefore advance that counter twice per call, and the first rule never fires. The key also has the same form as the per-path key for a file literally named "*", so the two counts could mix. I will compute both counts once, before the loop. The every-path count gets a key that starts with a \x01 byte, which cannot look like a call-and-path key. Each rule then just picks one of the two counts. This keeps a single map and needs no per-rule state.

The test goes in the fopen/close case, which already uses `pf_stat`. It sets "fail stat * 2 EIO" and stats "/f.bin", "/proc/mtd" and then "/f.bin" again. That pins down three things: calls on different paths add up to one count, only the second call fails with EIO, and the third call succeeds because the rule has no and-later flag.